Generated phrases sometimes come to a full close partway through, in the stretch just before their own cadence. A close early in a phrase is heard as its opening, but one near the end takes the cadence's place and the real cadence then sounds redundant. The walk leading up to each phrase's cadence should avoid closing, without ever leaving a position with nothing to choose from.

At present FormWalker takes the wanted sets from wantedIn and passes them straight to the walk. Each position only limits which tokens may appear, so nothing stops the walk from landing on a dominant and then a tonic in the positions just before the cadence. I plan to narrow the sets backwards from the end down to a start index. Working backwards, each position keeps only tokens that Steering::leadingTo says reach the next position's set. It also drops any dominant whose successors, taken from successorsOf, reach only tonics within the next set. The backward pass is needed because narrowing one position changes what the position before it may keep. I filter in place rather than changing wantedIn, so its other callers stay as they are.

There are some edge cases. If either of two adjacent sets is empty, I skip that pair. If narrowing would leave a position empty, it keeps its original set, so the walk always has something to choose. The call site starts at walked - 3, clamped to zero, and only runs when close.dominant is non-empty. A test should pin down three things. A dominant that can move on to a non-tonic survives. One whose only onward moves in the next set are tonics is removed. A position that would end up empty keeps its set.